How a mode reaches its collaborators is spread over several global hook tables: one for the registry, one for dictionaries, one for resources like dictionaries and alias tables, and one for mode definitions. Each has its own install function, which must be called in the right order, and some fields are filled in conditionally. Tests have to save and restore each table separately, and forgetting one leaks state into the next test. Callers should deal with a single set of services, filled in one place, so that wiring the editor and isolating tests each take one step.

At present this dictionary code owns two global tables. `dictionary_hooks` provides an optional `expand_path` override and the `n_modes` and `mode_at` callbacks, which `add_to_dict` uses to push a new personal word into every registered mode. `mode_resource_hooks` carries `load_dictionary` and `make_alias_table`, which `install_dictionary_hooks` points at two private functions in the anonymous namespace. Separately, the registry's `install_mode_registry_hooks` fills `mode_registry_hooks` and reaches over to set `dictionary_hooks.n_modes` and `mode_at`. That makes at least two install calls from two files touching this one file's state, and each test fixture saves and restores its tables one by one, though the dictionary fixture saves only `dictionary_hooks` while `ModeConstructorHooks` changes `mode_resource_hooks`.

I want one `mode_services` value that holds the registry functions, dictionary and alias loading, font lookup and the mode-block factory, assigned as a whole by a single install function on the registry side. That rules out keeping the dictionary tables and only renaming them, because the registry install would still have to reach into several structs. For this file, the cleaner split is to stop owning any hook table. The two helpers become public functions, `load_mode_dictionary` and `make_mode_alias_table`, and the registry install wires them in next to `toolkit_font_index` and the rest. Their bodies stay the same: an empty expansion of a non-empty name still prints "Cannot read dictionary" and clears the slot through `copy_to_mode`, and alias tables are still kept alive in `kept_tables()` so the rows stay valid.

Two behaviours change and need care. First, the `expand_path` override goes away, and loading always goes through `expand_dictionary_path`. I still need to check that nothing else sets that override. Second, `add_to_dict` currently skips the loop over modes when the callbacks are null, but it will call `mode_services.n_modes()` and `mode_at` directly. So I need to confirm that the default `mode_services` holds callable functions that report no modes. Otherwise, adding a word before anything is installed could call an empty function object. The registry's `add_mode` also now returns bool, so the test registries have to follow.

The tests move to saving and restoring one `ModeServices`. `ModeConstructorHooks` should call `install_mode_services` and then go through `mode_services.load_dictionary` with a `~/` path, checking the word count and the expanded `file_name`. It should also check that alias rows stay in text order and that a short table survives after many more tables are kept. `PersonalDictionaryGrows` should swap `n_modes` and `mode_at` on `mode_services` and confirm that the word reaches every mode that shares the file.